Stored file-log cursors can only be looked up one path at a time. The collector cannot see cursors kept under texts that are no longer watched. It needs all of them so a file's cursor moves under every text that names it. Otherwise a text that is watched again later re-reads lines another text already counted.

Right now the store has `get_file_cursor` and `set_file_cursor`, both keyed by one path. The collector used to move a cursor only under the watched texts it grouped together. A text dropped from the watch list kept its old cursor. If that text came back, it would read and count lines again. The collector side now wants a lister that returns every stored cursor with its path text, watched or not. The glue code also now carries the fingerprint through instead of reducing it to a bool. So I need a store method that returns every row of `file_log_cursors` as path plus offset plus optional fingerprint.

I'll do it the same way as the other queries. I take the state mutex, prepare the SELECT, and step until there are no rows left, returning the first step error. I won't add any ordering, so rows come back in the table's order. A row whose columns don't read as the expected types, for example because another program wrote other types, should be skipped rather than failing the whole list. No path text could look such a row up anyway. `RowReader` status tells me which rows to skip. Tests should cover three things: an empty table gives an empty list, a NULL fingerprint comes back as none, and a row with a mistyped column is left out while the others remain.